The GoogleTest suites for the main window's shell do not follow one naming scheme. One suite is the fixture class `LogOnTest` and another is the alias `WindowTest`. Both derive from the same `ShellTest` base, yet nothing in their names groups them together. Anyone who wants to run or filter the shell tests from the command line, or pick them out of the output, has to know each separate name. The shell suites should share a common prefix, `ShellLogOn` and `ShellWindow`, so that one `--gtest_filter` pattern such as `Shell*` selects all of them and the reports read consistently.

Right now the log-on tests live in a fixture class, `LogOnTest`, that derives from `ShellTest`. It adds protected helpers such as `networkWindow`, which aims a window at the simulated unit on 127.0.0.2 over the network link. The window tests reuse the base fixture directly through `using WindowTest = ShellTest;`. GoogleTest takes the suite name from the first argument of `TEST_F`, so these appear as `LogOnTest.*` and `WindowTest.*`. They have nothing in common with the `ShellTest` base they share. A filter like `Shell*` matches neither of them, which is the actual inconvenience.

The fix is a rename only. In this file I rename the class `LogOnTest` to `ShellLogOn` and change every `TEST_F(LogOnTest, ...)` to `TEST_F(ShellLogOn, ...)`. That covers the network, pseudo-terminal and modem log-ons, the wrong PIN, the silent unit, the per-model memory limits, keep-alive, the remembered-details file, and the rest. In the window file the alias becomes `using ShellWindow = ShellTest;` and its `TEST_F` uses follow. Test bodies, helper names and the base fixture stay untouched.

I could also rename `ShellTest` itself, or fold the window suite into a subclass the way the log-on suite is. Neither is needed to get a shared prefix, and both widen the change for no gain. An alias is enough for the window suite because it adds no members. The log-on suite needs its own class because it carries helpers. Keeping that structure and changing only the names keeps the change mechanical and easy to review.

The edge cases are all about completeness. GoogleTest requires the fixture named in `TEST_F` to be a real type. If one `TEST_F` still says `LogOnTest` after the class is renamed, the build fails. That is a useful check, not a silent gap. I can't rule out that something outside this file refers to the old names: a CI filter, a script that runs a subset, or documentation. I still need to grep the build files and scripts for `LogOnTest` and `WindowTest` and update any `--gtest_filter` strings, because a stale filter would quietly match zero tests. The anonymous-namespace helper `windowTimer` and the helpers inside the fixture don't depend on the suite name and need no edits.

No new test is needed, since behaviour does not change. What should hold afterwards is that the test binary lists the same number of cases as before, all under `ShellLogOn` and `ShellWindow`. Running with `--gtest_filter=Shell*` should select every one of them. Comparing `--gtest_list_tests` output before and after is the practical check: the case names should be unchanged and only the suite prefixes should differ.

If there are other shell suites with unrelated names, they are probably worth aligning in the same pass so the prefix convention is actually uniform. I'll check the rest of the test directory for fixtures derived from `ShellTest` before calling this finished.